The chip simulator can only model weak fuse bits, and a burn clears that fault. We need a fault that lasts: a fuse bank whose margin reads keep failing however often it is burnt. Without it, the program's handling of a margin-verify failure that a re-burn cannot fix cannot be exercised. The fault should be switchable from the simulator panel and cleared again by setting it to zero.

Today SimChip keeps FFuse, FWeak and FWeakPending for each bank. The 0xD0 margin-read step latches FFuse & ~FWeak, so weak bits read as unburnt at the margin until they are burnt again, and then they heal. There is no way to make a bank fail every margin read. I'll add a per-bank mask array FMarginFault next to the others, with a setter SetMarginReadFault that rejects out-of-range banks and a MarginReadFault getter that returns 0 for them. The 0xD0 step will XOR the mask into the latched value, so faulted bits come out flipped. I'm not reusing FWeak because burning clears it.

The normal read at 0x10 must stay true. The panel gets a checkbox that sets bank 1 to MarginFaultBits when checked and to 0 when unchecked. Tests should pin down four things: other banks read true, the fault flips the unburnt bits, a re-burn leaves the margin read wrong while the normal read is correct, and clearing the mask restores the burnt value.